The platform test child still offers a `copy` mode. It copies the sub key names and values of HKEY_CURRENT_USER\Software\<name>\From into a new key …\To. The registry tests now appear to exercise the cross-process round trip of special key and value names in a different way, so no test seems to need this mode any more. I want the child program reduced to the modes the tests actually use, `create` and `write`, with its usage text and exit codes to match. Unused test helpers still have to be maintained and can mislead anyone reading the tests.

The child program's header comment describes three modes. Besides `create` and `write`, `copy <name>` opens Software\<name>\From for reading and creates Software\<name>\To. It then walks the sub keys with RegEnumKeyExW and recreates each one by name only. Next it walks the values with RegEnumValueW and writes each one back with its type and data, using a 16384-character name buffer and a 65536-byte static data buffer. It returns kRegistryKey if either key cannot be opened or created, kRegistryEnum if a sub key fails, and kRegistryValue if a value fails. The small move-less OpenKey class exists only to close those handles. main sends `copy` with exactly three arguments to Copy before it falls through to the `create` check.

The registry file tests now build their sample from a shared table of special names and appear to check the round trip through another process on their own, helped by a fork-based RunInChild. I infer that nothing launches this executable with `copy` any more. That still needs a search of every caller of the child, including shell or CMake test definitions, before I remove it. If a caller is left, `copy` will fall through to the usage check and return kUsage, and that test would fail in a confusing way.

I could keep Copy around in case it is useful later, but it is Windows registry code that the tests no longer exercise, and it would drift without anyone noticing. So I remove the Copy function, the OpenKey class, the `copy` branch in main and the usage paragraph together. kRegistryEnum is used only by Copy, so it goes too. I keep the other exit codes at their current numbers instead of closing the gap, because callers may compare against the literal values. kRegistryKey and kRegistryValue probably stay in use through Write, which returns a code of its own, so I leave both in the enum and confirm that they are still referenced.

I also need to check whether any header or using-declaration was included only for Copy, such as the static buffers' types or the OleString helpers. Write and Create probably still need them, so I drop nothing that the compiler does not show to be unused. The ordering in main otherwise stays as it is: `write` with five arguments first, then the `create` check that returns kUsage for anything else, then CoInitializeEx.

No new test is needed, but the existing ones should still pin down behaviour. The callers of `create` and `write` must still get the same exit codes. The round-trip test of special names (backslashes, escape sequences, quotes, controls, unpaired surrogates and non-ASCII) must still pass through another process without this helper. A full build and test run on Windows will confirm that no remaining reference to `copy` or kRegistryEnum exists.